Today a window's display pass calls each view's drawRect, but there is no graphics context and nowhere for the drawing to go. Code that reaches for the current context crashes or draws into nothing. Each display pass should draw into a per-window surface that persists, in window coordinates, and redraw only the views marked dirty. That lets the result be inspected.

Right now NSView::display and displayIfNeeded bump drawCount_ and call drawRect(bounds_) directly. Nothing sets the current NSGraphicsContext during that call. A drawRect that calls NSGraphicsContext::currentContext()->CGContext() therefore has nothing to draw into, and the output never reaches anything. Only ViewTreeRenderer's snapshot path wraps drawRect in a context. So I give NSWindow a persistent recording held in a backingStore_ member, exposed through backingStore(). I forward-declare RecordingContext in the header. The display pass will use the snapshot's context if one is current. Failing that it uses the window's backing store, and failing that a throwaway recording, so drawRect always has a context.

Drawing straight into a view's own coordinates would put every view at the origin. Each dirty view therefore has to get its full transform from the window's base coordinates up through its superviews. This means pulling the per-frame transform and the drawRect-in-scope logic out of ViewTreeRenderer so both paths share them. The flip decision should now come from the superview rather than a parameter that gets passed down. Hidden views are still skipped along with their subtrees. The test needs two sibling views. After both draw once, I mark only one as needing display. Then exactly one fill should land in the backing store, positioned at that view's frame origin, and the other view's draw count should stay unchanged.